In accessInfo, the check box and option button cases repeat the same naming line. So do the list, file list, combo box and picture box cases. The only thing that differs between them is the role. Having the same logic copied in several places makes it easy for one kind to drift from the others when naming changes. The cases should share one naming path each, and every control kind should keep exactly the role and accessible name it has today.

Today accessInfo has a separate case for each control kind except ListBox and FileListBox, which already share one. CheckBox and OptionButton both set the name to firstOf({captionOf(control), tip, readable}) and differ only in the role, CheckBox versus RadioButton. ListBox, FileListBox, ComboBox and PictureBox all use firstOf({titleOf(control), tip, readable}) and differ only in the role: List for the two list kinds, ComboBox for combo boxes and Group for picture boxes. I want each group to fall through to one body so the naming rule is written once. For the captioned pair, a simple conditional on control.kind() is enough to pick the role. For the titled group, I'll put a small helper, boxRole, in an anonymous namespace. It maps ComboBox to ComboBox, PictureBox to Group, and everything else to List. That is cleaner than a chained conditional inside the case.

The risk is in the default branch of that helper. It is only correct because the only callers are the four titled kinds, which reach it through fall-through. If another kind is ever added to that group, it will silently get List. A comment on the helper should say which controls it covers. Tests should pin the role and name for all six kinds, and especially the fallback from title or caption to tip and then to the readable name.